When outputs are published, setting a task's output creates a hidden work file that stays on disk for as long as the task waits its turn. A long batch leaves a trail of these files, and an interrupted one leaves them behind. A waiting task should leave no file in the output folder. Its work file should appear only when the task runs, and if it cannot be made then, only that task should fail.

Today SetOutputFile calls PrepareWorkFile when PublishOutputs is set. It then points OutputFileName at PartName whenever PartName is non-empty, and the check opens the output there. After ForgetCheckedOutput the work file stays, because the run is meant to write into the same path later. That ties the file's lifetime to the queue, not to the run. Keying on PartName being non-empty is also fragile: a resident task set up again can still carry an old PartName. I will reset an explicit PublishesOutput flag just before PrepareWorkFile on each call and key the file name and forced format on that flag. After a successful check I call DropWorkFile so nothing stays on disk. The run then makes its own work file in Transcode, through OpenWorkFile, and writes to it through a descriptor. DropWorkFile no longer needs lastError_, so every call site loses that argument.

Other parts have to follow. ForgetCheckedOutput, the TFFmpeg destructor and the dead-worker cleanup must not remove a descriptor-written or published file by name, since its owner removes it. The worker has to receive the descriptor. Tests should check three things: after SetOutputFile with publishing, the output folder holds no work file; a run still creates and publishes the output; a folder that disappears between setup and run fails that task alone.